The card tool can back up a card database but cannot restore one, so anyone scripting the desk has to open the program to put a backup back. I want a `restore FILE` command. It should replace every table's rows with the backup's. It should keep the database's previous rows as a dated copy beside the backup, named after the database with "-before-restore-", and say where with "kept in PATH".

Misuse should fail with the usual codes:
- a missing file argument exits 64
- a missing backup exits 66
- restoring the database onto itself exits 65
- a missing target database exits 66

A missing target is refused, never created.

The tool already has a `backup` command that I can drive through `runCardTool` in these tests. `misuseIsRefused` is a data-driven table of argument lists and exit codes: 64 for usage, 65 for refused data, 66 for missing files. Restore exists only as the library's `restoreDatabase`. The library's refusal to back up or restore a server database is going away, and a library row copier for backups and restores is being added. So the tool can now offer restore for both kinds of database. That means a `RunRestoreCommand` beside `RunBackupCommand`. `OpenCardDatabase` also gains a way to accept an empty server database, probably for this command's use.

For the main test I build an empty target and give it one device row, then record its `controlinfo` rows before anything else. Next I back up the shared source into a `backups` folder with the tool itself and restore that backup into the target.

The kept copy's name carries a timestamp I don't want to predict. So I take the path after the last "kept in " in the trimmed output instead of building it. Then I check three things about it:
- it sits in the backups folder
- its name starts with "target-before-restore-"
- its `controlinfo` rows equal the ones recorded before the restore

The target itself is checked table by table against the source for `controlinfo`, `UserIcinfo`, `wuyecard` and `config`. Both are opened with `MissingFile::Refuse` so a wrong path can't pass by creating an empty file. Comparing rows rather than file bytes keeps the check meaningful whichever engine holds the target. `QDir` and `QFileInfo` come in for the folder and the path checks.

The edge cases belong in the misuse table:
- `restore` with no argument is a usage error, 64
- a backup that doesn't exist is 66
- naming the live database as its own backup is refused as bad data, 65, before anything is touched
- a target database that doesn't exist is 66, because the command must not make a fresh database just to fill it

The existing misuse test's QFETCH of the database name and arguments covers these rows without further code. I still need to look at how the command wires into the tool's dispatch and its usage text.